The field-note entry type is still called TCache, and its accessors carry German names like GetGCNummer, GetDatum, GetKorrTime and GetAngewaehlt. The names are hard to read and hide what each field holds, for example which date and time are local and which are UTC. The type and its accessors should get plain English names. The command-line list and export paths must keep their output exactly as it is today.

In this command runner, the "list" command walks the entries of the FieldNotesList and prints a tab-separated row for each one. The row holds the cache code, the corrected local date and time, the UTC date and time, the log type, the marked flag, the escaped notes, and the two exported-visit days. The export path has a lambda, exportedBefore, that takes an entry and looks up its visit by VisitKeyOf. Both places name the type TCache, and the list row calls GetGCNummer, GetDatum, GetKorrTime, GetDatumUTC, GetTime, GetTyp, GetAngewaehlt and GetNotes. The entry type is being renamed to FieldNote project-wide, and its accessors become cacheCode, localDate, localTime, utcDate, utcTime, logType, isMarked and notes. This file has to follow.

This is a pure rename, so each old call maps one-to-one onto its new accessor in the same output position. GetDatum becomes localDate, GetKorrTime becomes localTime, GetDatumUTC becomes utcDate and GetTime becomes utcTime. Swapping these by mistake would quietly change the columns. The one pair that is easy to confuse is the two times: GetKorrTime is the corrected local time and GetTime is the device's UTC time. VisitKeyOf probably needs its parameter retyped to FieldNote elsewhere. A test of the list output should pin down that the column order and contents stay byte-identical.